A second copy of the program must be refused even when it runs from a folder where it cannot write. Today the single-instance lock lives only in the program's folder, so from a read-only or unwritable install the check silently lapses and any number of copies can start. The program should still start from such a folder, but two copies must not run at once.

Right now `Program::StartUp` makes a `QLockFile` named "voltaris.lock" in `shell.AppFolder`, with a stale time of 0 so that a lock left by a crashed process is taken over. It refuses only when `tryLock(0)` fails with `LockFailedError`. Any other failure, such as a permission error in an unwritable folder, lets start-up go on with no lock held, so the guard quietly does nothing. Refusing on every error instead would stop the program from running out of read-only folders at all, and the unwritable-folder test expects `StartUp()` to still succeed. So I want a fallback: try the program folder first, and if no lock can live there, take one in `QStandardPaths::RuntimeLocation`.

That logic belongs in its own `InstanceLock` class. It takes the folder and the runtime path, and `Acquire()` returns a `LockResult` that says whether start-up is refused and why, with `RefusalMessage` building the text for `Box`. `program.h` then forward-declares `InstanceLock` in place of `QLockFile`. The runtime lock probably needs a name tied to the program's folder, so separate installs don't block each other. Tests should pin down several things. A second start from an unwritable folder is refused. The runtime lock (matching `voltaris-*.lock`) names the holder's pid on its first line. A stale lock is still taken over. The normal program-folder case behaves as before, and the unwritable-folder program test still runs.